The snap-quality tool prints a window of one recording's onset curve when asked, but it cannot write out a whole recording's curves with its true beats for plotting. Investigating why kicks under louder off-beat stabs lose to those stabs needs to see the main, fine, slow-attack and low-band curves for the entire take next to the real beat times. The tool should be able to save that data to a file on request.

In main, for each recording I build the onset curve with Onsets. For the first recording the SNAP_CURVE environment variable already prints a stretch of the curve around a few beats, which is enough to see one onset but not how the kicks, the stabs and the low band run over a whole take. The snapping side now lets a weak beat peak count where the low band is at least LowClear under it, and tuning that means I have to look at all four curves together. So I add a SNAP_DUMP variable that names a file. It has the same gate as SNAP_CURVE, acting only on the first recording. The file gets a header line "# hop start" holding HopMs and StartMs, then one line per frame with Values, Fine, the slow attacks and Low. A second file, the same name plus ".beats", gets the true beat times one per line.

Fine and Low may be empty or shorter than Values, and Slow may be null, so I read them through a small bounds-checked accessor that gives 0 past the end, plus a null check on Slow. If either file fails to open I print a message to stderr and return 2, not write a partial dump. This is a diagnostic, so no test pins it down. The behaviour the test suite checks stays with the snapping code.